When the XMODEM sender finishes a file, it waits only one byte time-out for the receiver's answer to the end-of-transmission. A receiver that got a spoiled end waits for a quiet line before it asks again. The sender keeps repeating too quickly, so that line is never quiet and the transfer fails. The end's answer should get as long as a block's, and the operator's cancel should still be honoured during that wait.

Today sendEot writes EOT and calls readOne, which waits one byteTimeoutMs (1000 by default). On silence it repeats EOT, up to kEotTries in all. A receiver that spoiled the end waits for a quiet line before asking again, and a repeat every byte time-out keeps the line busy, so it never gets to answer. The timing struct already has answerMs for a block's ACK or NAK, and the end should share it. I'll widen that field's comment rather than add a new setting.

I'll add a readWithin(ms, byte) helper. It loops readOne until ms has passed, and between reads it checks operatorCancelled so a long wait can still be cancelled. It stops on ReadFailed. sendEot then returns false on OperatorCancel, leaving failure_ as set, instead of going on with more tries. The never-acknowledged test now runs through kEotTries long waits, so its peer read needs a longer limit, about 4 × answerMs plus slack. The test against rx should pin down that the last ACK actually arrives.